The astrology event-search tests hard-code their own numeric constants. kDeg and kPi are file-local constexpr values, and the J2000 epoch (2451545.0) and the radians-to-degrees factor (57.29577951308232) are written out as literals. Other test files repeat the same literals, and quorin_core already provides these values. The duplication makes the tests harder to read and lets them drift from the library's definitions. I want these tests, and their sibling test files, to use quorin_core's shared constants instead. Behaviour and tolerances must stay exactly as they are.

Right now this test file declares `constexpr double kDeg` and `kPi` in its anonymous namespace. It also writes `2451545.0` twice, as the start `Instant` in the lunar-phase test and the stations test. The radians-to-degrees factor `57.29577951308232` appears inline in an `EXPECT_EQ` that compares `phase_angle_at_deg` against `phase_angle_at`. Nothing is wrong numerically, but each magic number restates a value that `quorin_core/constants.hpp` already exports. The same duplication exists in the chart, progressions and session tests, so I'm doing this across those files together.

I'll include the constants header and pull in the names with using-declarations rather than qualifying every use. `DEG_TO_RAD` and `PI` go inside the anonymous namespace, where the old locals were. `J2000` and `RAD_TO_DEG` sit at file scope next to the header include. The alternative of keeping `kDeg`/`kPi` as aliases defined from the core constants would keep the test-local names alive for no benefit, so I'm dropping them. Using-declarations also keep the call sites short, such as `PI / 2` and `2 * PI`, so the expressions still read like the math they check. `kDeg` now appears to have no use left in this file. The `DEG_TO_RAD` using-declaration is harmless either way, and it keeps the preamble consistent with the sibling files.

The real edge case is the exact equality `EXPECT_EQ(*deg, *rad * RAD_TO_DEG)`. That check only holds if the library's `phase_angle_at_deg` multiplies by the same double the test uses. Switching to the core constant arguably makes this more robust, because the test and the library should then share one definition. I should still check that `RAD_TO_DEG` in quorin_core is bit-identical to 57.29577951308232, or that the degree function is built on it. I should check the same for `J2000` against 2451545.0 and `PI` against 3.141592653589793, because the `Instant` start and the `wrap_pi` comparisons depend on them. The tolerances of 1e-6 and 1e-5 on the square and semi-sextile checks leave room, but the start epoch must not shift.

Name collisions are worth a look. The file has `using namespace quorin_astrology`, and if that namespace also exports something called `PI` or `J2000`, the using-declarations could become ambiguous or shadow it. Probably it doesn't, but the build will tell me. In the other files the names differ slightly: `ARCSEC_RAD` becomes `ARCSEC_TO_RAD`, and `TWO_PI` and `AU_KM` move to core. So every call site there has to be renamed, not just the declarations.

No new test is needed, since the existing assertions are the specification and they should all pass unchanged. If anything should be pinned, it is the exact-equality check between the degree and radian phase angles. It now checks that `phase_angle_at_deg` equals `phase_angle_at` times the core `RAD_TO_DEG` exactly.